A calibration pass of the selective impedance meter is taken even when it cannot be right. The wrong thing may be connected: no open end, no short, or the wrong load. The input may also have been overloaded at some plan frequencies. Nothing tells the operator, and later measurements silently use bad corrections. Wanted: refuse such a calibration and explain why in a warning once the pass ends. When the input was overloaded, ask the operator to lower the generator level or raise the maximum level and measure again. Curves shown after a results reset should reflect the current state.

Today OnMirvakPassEnd only decides between restarting a continuous run with StartMirvak and calling RequestMirvakStop. It never reports what happened to the calibration. StartMirvak sets RunState and builds the plan, but no per-run state about refusals or clipping exists. Meanwhile the impedance code is gaining checks: open, short and lead-resistance checks, and a limit on the load correction. Those checks record a reason in MirvakCalibrationRefusal. The SST item handler sets MirvakItemClipped when an item reports errors. From that, MirvakPassClipped presumably gets set for the pass.

Here, StartMirvak clears the refusal text and both clipped flags, so nothing carries over from an earlier run. At the pass end I take the refusal with std::exchange, so it is reported once and emptied. If the pass was clipped and MirvakImpedanceCalState() is above -2, meaning a calibration is in play, the overload message replaces any earlier reason. Overload explains everything else, and the operator needs the level advice. I show the message only after restarting or stopping, so a modal box does not hold up the restart or the stop. A continuous run still restarts, and the StartMirvak clearing then happens before the box appears. That is fine because the text is already held in a local. ResetMirvakResults now also calls PublishMirvakCurves after preparing the holder. That way the displayed curves match the reset state, not stale ones.

Tests should pin down four things. A refused pass shows the warning exactly once. A clipped calibration pass shows the overload text in place of the refusal. A clipped pass with the calibration state at -2 shows nothing. A new start clears all three pieces of state.